Long paths are handled unevenly on POSIX. Opening a folder already copes with a path longer than the system looks up at once, but reading the status of such a path simply fails. Entering such a folder as the working folder demands read permission, though chdir needs only search permission. Failure reasons also disagree between callers: a name that is too long or a loop of links is reported as "denied", and running out of handles while entering a folder is not reported as such. Status reads should work for paths of any length, and every caller should give the same reason for the same failure.

Today `openFolder` tries a plain `open` and, only on ENAMETOOLONG, walks the path one name at a time. It starts from "/" or AT_FDCWD, opens each name relative to the previous folder, closes the previous one while keeping errno, and falls back to opening "." when nothing was walked. That walk is written inline, so nothing else can use it. `fileStatus` calls `stat` and gives up on any error, including ENAMETOOLONG. `openRegularFile` turns errno into an `OpenFailure` with its own chain: ENOENT or ENOTDIR is Missing, EMFILE or ENFILE is OutOfHandles, and everything else is Denied. That chain sends ENAMETOOLONG and ELOOP to Denied. The working-folder code has a similar chain that never yields OutOfHandles.

I'll move the walk into a shared POSIX lookup helper that takes the open flags, and add a matching errno-to-`OpenFailure` mapping there. `openFolder` then keeps its plain `open` first and calls the walk with `kFolderOpenFlags`. `openRegularFile` and `changeWorkingFolder` take the shared mapping. Per the documented meaning, that mapping probably puts ENAMETOOLONG, ELOOP and ENOTDIR with Missing, EACCES-like errors with Denied, and EMFILE and ENFILE with OutOfHandles. A single mapping keeps the reasons from drifting apart again.

For `fileStatus`, I keep `stat` first and only on ENAMETOOLONG walk the names with O_PATH | O_CLOEXEC, then `fstat` the result. O_PATH needs no read permission on the target, only search permission on the way, so it gives the same access `stat` gives. It also follows links as `stat` does. It must not carry O_DIRECTORY, because the last name may be a file. The descriptor is closed whether or not `fstat` succeeds. Reusing `openFolder` here would wrongly refuse files and unreadable folders. For `changeWorkingFolder`, the walk uses O_PATH | O_DIRECTORY so that `fchdir` works with search permission alone, matching `chdir`.

The tests should cover the reasons for refusing to enter a folder. That means a name longer than a name may be, a loop of links, a file in the middle of the path, a long name under a deep chain, and a deep chain while the descriptor limit is lowered to the lowest free descriptor. That last case must report OutOfHandles. A `fileStatus` test on a deep chain would pin the new fallback. The access-error mapping for directory changes, and the header comments on `openFolder` and `fileStatus`, need updating too.